Clicking either print-colour menu item should switch the print colour mode that is actually stored, and both items' ticks should then show the new mode. Today the mode is inferred from whatever the ticks happen to show. When they disagree with the stored mode, for example the power-on value 0 (which prints monochrome), a click can give the wrong result and leave the ticks inconsistent.

Today ClickPrintColor never looks at the current mode. It flips the check marks of both items, then lets the clicked item's new mark decide the mode it returns. That works only while the two marks are exactly complementary and match p.run.PrintColorMode. If both marks start cleared (or both set), flipping them leaves them equal again. The result then depends on which item was clicked, not on the mode being printed. A stored 0 is never consulted at all.

I will make the stored mode the input instead. Anything other than kPrintColors counts as monochrome, so 0 switches to colours. The new mode is colours exactly when the old one was not, and both marks are set from it. The clicked item name then becomes irrelevant. The printColor lambda in CommonWindowCommands can pass p.run.PrintColorMode and serve both items, and the header comment needs rewriting to match. The test should check three transitions: monochrome to colours, colours to monochrome, and 0 to colours. Each time it should assert the return value and the new mode's mark.